The sources were wrapped at a narrower line width than the project now uses. Statements that fit on one line are still split across two, and short functions and case labels are spread over several lines. This makes files noisy to read and diffs harder to review. The code should be reformatted to the wider column limit consistently, with no change in behaviour.

In the about dialog, two statements are split only because of the old column limit. One is the assignment of `lblFileDescription` from `KeptLabel`. The other is the `setWindowTitle` call that appends the major and minor OS version in braces. With the wider limit, the `KeptLabel` call can sit on the assignment line with its arguments aligned under the open parenthesis. The title concatenation can run further before it wraps, leaving only the closing `"}"` on the continuation line. This is purely a formatting change. The string built for the title stays exactly the same, and so does the label's text, object name and parent.

I am reformatting the whole project in one pass so it does not end up with two styles. That includes collapsing short one-line functions and putting case bodies on the label line. Other files get the same treatment, and so does the C header, where the pointer asterisk moves next to the type. The about test's window-title check, "About {%1.%2}", should still pass unchanged. It is the guard that the title text did not shift. Nothing else needs a new test.